Assembling the line systems for a batch does more work than it needs to. Every node has its right-hand side and row worked out twice, as an inner node and as a face node, even though only the two end nodes of a line keep the face form. On top of that, the nodes left over when a line's length is not a multiple of four are done one at a time in scalar code. I want this path faster while every stored value, in F and in A, B and C, stays bit for bit what it is now. Short lines must still come out right.

Right now `lines` splits the batch into runs of lines that share a table E. For each run it calls `shared` twice: once with v4 over nodes 0 to `L & ~3`, and once with double over the leftover nodes. Inside `shared`, each vector of nodes loads all `line_slots` table entries. Then, for every line, it calls `form` both with false and with true and uses `N::pick(end, ...)` to keep the face result only where `N::end(k, L)` marks an end node. So every interior vector pays for a face-node form it then throws away, and up to three nodes per line go through the scalar path.

My fix is to make `shared` handle one node position k, with a compile-time `Ends` flag. When `Ends` is false, it computes only the inner form and skips the pick. When it is true, it does what it does today. The loop over k moves up into `lines`, which can then decide per vector whether that vector touches an end node. With vectors of four starting at k, node 0 is in the one at k == 0, and node L-1 is in the one where k + 4 >= L. Every other vector can take the cheap path.

For the tail, I considered keeping a scalar pass. The better option is to let the last vector overlap the previous one, starting at L - 4. The nodes in the overlap are computed twice, but each lane's form depends only on its own node index and the table. Both passes are v4, so the second store writes the same bits as the first. That removes the scalar tail for any L >= 4. Lines with L < 4 cannot fill a vector, so they go node by node as double with `Ends` true. That is correct there because `pick` still sorts end from interior. The extra face form it computes for the middle node of a three-node line is fine.

A second saving comes from skipping part of the table load. When `Ends` is false I only load slots 0 to 7 instead of all `line_slots`. That is only valid if the inner form never reads r at index 8 or above. I still need to check every `make` and its `form` closure to confirm this, because a wrong guess would read uninitialized vector registers. I also need to confirm that line_slots is at least 8.

Edge cases I need to check. At L == 4 there is a single vector at k == 0, with `Ends` true, and it covers both ends. For L from 5 to 7, the second vector starts at L - 4 and overlaps. It gets `Ends` true from the k + 4 >= L test and is the vector that holds node L-1. For multiples of four, `k0 + 4 <= L` holds all the way, so no overlap happens. One point needs a careful look: tail nodes that used to be computed through the double path are now computed through v4. If the scalar and vector forms round differently anywhere, the stored results change. The task demands identical bits, so this needs checking rather than assuming.

For testing, I would compare F, A, B and C against the current output for a range of L from 1 up past 8, including 4, 5, 7 and 8. I would test with and without `Matrix`, and with runs where several consecutive lines share a table as well as runs where each line has its own. The comparison should be exact bit equality, not a tolerance. I would also include stride setups where `os` and `ao` are not trivial, so the overlapping stores are exercised against the real layout.